On Linux, a screen reader sees the maker windows' previews as a single empty node. Nothing inside the rendered page can be read. The previews should expose their content to assistive technology like the rest of the application does, without costing users who run no screen reader anything.

In main, the application sets Qt::AA_ShareOpenGLContexts before it constructs QApplication, because the maker previews are web views. Nothing asks the web engine for accessibility. On Linux, Qt WebEngine leaves its pages out of the accessibility tree unless the QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY environment variable is set. So each preview shows up as one opaque node, while the ordinary widgets around it are read normally.

I'll set that variable early in main, next to the existing attribute and before QApplication exists, so the engine probably sees it when it initialises. If the user has already set it, including setting it to a different value, I leave it alone. That keeps a deliberate opt-out or override working. The comment should say the cost is negligible until an accessibility client is listening, so reviewers don't worry about always turning it on. On other platforms the variable has no effect, which is why I'm not guarding it by platform. Testing is mostly manual: check with a screen reader or an accessibility inspector on Linux that the preview's contents appear as nodes, and that an externally set value of the variable is kept.